The seven hue-gradient filters (horizontal, vertical, left diagonal, right diagonal, concentric, rotation, hexagon rotation) are missing from the table that maps filter IDs to a display name, a parameter-prompt style and a range setup. They need entries like the art filters have, so they show their Japanese names and open the parameter dialog the same way.

The kRows table pairs each filter ID with a Japanese label, an Asks mode and a range initializer. FindRow(id) looks an ID up there. The art filters near the end, such as 油絵, 絵画 and 和紙, use Asks::kDialog, and most of them use TwiceHeight. The hue-gradient IDs have no rows, so FindRow probably cannot find them, and they get neither a label nor the usual dialog handling.

I'm appending seven rows after the art block, under a short comment that groups them. Each uses a "色相グラデーション（…）" label with the direction in full-width parentheses, Asks::kDialog, and TwiceHeight, like the painting filters. I choose TwiceHeight over a dedicated range function like WashiStartRange because the gradient filters probably just need a default parameter span, and I see no sign yet that they need a special one. The ID constants have to exist in the header and be wired into the menu and dispatch code, which still needs a look. A test should check that FindRow returns a row for each new ID, with the expected label and kDialog.